When nothing is loaded, an export fails with a plain std::runtime_error, so callers cannot tell it apart from a real failure. The window reports it as an error when it should just inform the user.

When the source is a stream such as /dev/stdin, the export file name is built beside it, which gives a name like /dev/stdin_out.dat. The user needs a way to export to a name of their own choosing instead.

Today SaveAsciiFile checks WaveFileName.empty() || LoadFailed and throws a bare std::runtime_error("Nothing is loaded: no file was written."). The form's format branch throws the same text the same way. A catch site cannot single this case out without comparing message strings. I'll add a small TNothingLoaded type derived from std::runtime_error. Existing catch (std::runtime_error) handlers and what() keep working, and the form can catch it next to TCancelled. There it resets the progress and shows an information box instead of an error.

SaveAsciiFile always writes to AsciiFileNameFor(WaveFileName), so it cannot serve a stream. I'll add SaveAsciiFileAs(fileName) to hold the guard and the write. SaveAsciiFile then just forwards the derived name to it, which keeps the guard in one place. The dump tool can then pick its own target: --output, or a refusal for streams.

Tests should check two things. With nothing loaded, both entry points throw TNothingLoaded and write no file. SaveAsciiFileAs writes exactly to the name it is given.